In the simulated rack, a sub module of a USB coupler stays in its boot loader forever, even after it has taken a firmware image whole. A real module goes back to its firmware once the coupler is told the upgrade ended or reboots. The simulator should do the same, so that the sub-module upgrade flow can be exercised end to end and the tree shows the module's own type again.

Today the boot loader interface offers only writeRegisters and readRegisters. The rack header documents that a device stays in its boot loader until the rack is destroyed. So inBootLoader keeps answering true, and subIdentity keeps reporting the boot loader type 0x9999 even after a complete image. The upgrade UI that now re-lists the sub modules after a run could never see a module come back. I'll add a virtual finished() on the boot loader, defaulting to false, so each loader implementation says when its work is done without the rack knowing its protocol. The rack then returns a USB-coupler sub module to its firmware on the end-of-upgrade command (7E 05 84) or on a coupler reboot.

Edge cases: an unfinished loader must stay put across both triggers. The coupler itself at position 0, and sub modules of RS-485 couplers, keep the old behaviour. The rack implementation still needs the trigger handling. Tests should pin the identity before and after 84, after a reboot, and with an unfinished image.